Numeric edit fields reject a number pasted from a terminal or another program when it comes with surrounding blanks or a trailing line end. The user sees the paste refused even though the clipboard clearly holds a valid number. A paste into a number field should take the number with that whitespace trimmed. This should hold for every way of pasting: the paste keys, Paste in the context menu, and the middle-button selection paste on systems that have one. The hex string field already handles all three paths its own way, and it should keep working exactly as it does now.

The hex string editor, TWgtEditStrHex, already intercepts pastes itself. Its event filter on m_edit catches a KeyPress that matches QKeySequence::Paste. It catches a ContextMenu event and shows a standard menu whose Paste action is reconnected to its own paste(). It catches a middle-button MouseButtonRelease when the clipboard supports a selection, deselects, and pastes the selection text. TWgtEditNum has none of this, so the QLineEdit inserts the clipboard text as it stands. A leading space or a trailing newline then makes the text fail the validator, and the paste is lost.

I could copy the same filter into TWgtEditNum. Instead I want the interception in one place, next to leavesUntakenEntry in the shared widget helpers. I'll add routePastes(line, fn) to the helpers. It installs a small QObject-based filter, parented to the line, that turns all three paste paths into a call to fn with the clipboard or selection text. For the context menu, it still finds the Paste action by matching the start of QLineEdit::tr("&Paste"), disconnects that action from the line, and connects it to the callback. Parenting the filter to the line means it dies with the line.

TWgtEditStrHex then drops its copies of these cases, its showContextMenu, and its clipboardText helper, and calls routePastes with its existing paste(). Its filter keeps only the Return/Enter handling and the leave check. The two filters sit side by side on m_edit. The paste filter consumes only paste keys, context menus, and middle-button releases, and Return is not a paste key, so the Return handling still sees its events. TWgtEditNum routes pastes to m_edit->insert(clip.trimmed()), which still goes through the validator. A paste of letters is refused as before, and leaving the field shows the stored value as before. Beyond trimming, though, TWgtEditNum also gains finishTyping and a rework of updateRefusal (around m_entry->completes and a new MSG_ENTRY_TOO_PRECISE), so it changes in more ways than paste routing alone.

Tests should paste " 12\n"-style text into a numeric field through the key sequence and check that the value is taken. They should also confirm that hex pastes still filter through paste() as before. The middle-button path only applies where supportsSelection() is true, so a test of it needs to allow for platforms without a selection.